Abbreviated text sometimes comes out shorter than the room allows, and sometimes wider than the room. When only one kept piece is left, it never grows. Growth of the leading piece can also be lost. The abbreviation should fill the room as far as it can without overflowing, while still keeping the start's third.

The `grows` lambda tries a candidate set of pieces. Today it returns false as soon as `join` leaves fewer than two pieces, so a single piece can never widen. With two or more pieces it sets `ps[0].to` to 0, so the first piece's own text is not measured at all. In its place it adds a flat `start` reservation of min(room/3, width of the trimmed prefix before `ps[1]`). Then it resets `ps[0].to` from `pieces[0].to`, which throws away any growth the candidate made to the first piece. It also means a first piece wider than `start` is never checked against `room`, so the result can overflow.

I want to measure the real `text(ps)` as it is and add only what the start still lacks. That lack is `reserve`: the wanted amount minus the width already covered up to `ps[0].to`, clamped at zero. With one piece, `reserve` is 0 and the fit test still applies, so that piece can grow too. Apart from `join`, nothing mutates `ps` before `pieces = ps`. Tests should cover three cases: a lone kept span that grows to fill the room, a leading piece that extends past the start, and a wide first piece whose result never exceeds `room`.